Our test fixtures and test helpers name their data members inconsistently. Some use bare names like `device` and `vaultFolder`, and some use a trailing underscore like `previous_`. This differs from the member-prefix convention the rest of the codebase follows. Inside test bodies, a fixture member is hard to tell apart from a local or a method call, such as `device` next to `vault->device()`, or a local `vault` next to an inherited one.

The vault archive tests and their shared fixtures should follow the project convention for data members, with no change to what any test checks or does.

The vault archive tests use a `VaultArchive` fixture built on `VaultTest`. They reach into inherited state by bare name: `vaultFolder` for the scratch directory and `device` for the GPU device. Those names appear in `archive()`, `makeVault`, `packArchive`, and in several test bodies that call `specIn` or construct a `VollaryMeshVault` directly. The same file has a small RAII helper, `FileSizeLimit`. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` while active, and restores both in its destructor. It stores its state in `previous_`, `previousHandler_` and `isSet_`. So one file holds two different member styles, and neither matches the prefixed style used elsewhere.

The need is readability, not a defect. In `CreatesTheMaterialBank`, the assertion compares `vault->device()` with `device`. There, a bare member name sits right beside an accessor with the same spelling, and a reader has to check which one is the fixture's. Several tests also declare a local `const VollaryMeshVault vault`. In fixtures that inherit a `vault` member, that local quietly shadows it. Prefixed members remove that class of confusion.

The rename cannot stay inside this file. `vaultFolder` is declared in the shared `VaultTest` helper, which also uses it in `writeLooseMesh`. `device` probably comes from the GPU test fixture base. The renderer test fixture and the generated-vault fixture declare their own members: `window`, `mutex`, `messages`, `swapchain`, `vault` and `folder`. `ResourceFolderEntry` uses the trailing-underscore style for `resources_`, `madeResources_` and `path_`. I am renaming the base declarations and every user together. A half-done rename either fails to compile or leaves the mixed style in place.

I considered adding protected accessors to the base fixtures instead, such as a `vaultFolder()` function. That adds boilerplate to test-only code and still leaves each class free to pick its own style. I also considered leaving `FileSizeLimit` as it is, since its members are private. But the goal is one convention across the test sources, and a private helper in the same file is exactly where the inconsistency shows most.

The main risk in a pure rename is a name that still resolves after the change, just to something different. Once the base members are renamed, a stale `device` or `vaultFolder` in a derived test stops compiling rather than binding to something else, because nothing else in scope carries those names. The one place to check carefully is where locals share the old member names, such as the local `vault` in `CentredStemsKeepTheirAuthoredOrigin` and `LoadsThePerimeterMeshesAfterTheListedOnes`. Those locals must stay untouched and keep referring to the locally constructed vault. `FileSizeLimit` keeps the same order of operations in both the constructor and the destructor. Where a renamed call grows too long, as in `makeVault` or the swapchain creation, I let the formatter rewrap it.

No new test is needed. The change must not alter behaviour. The proof is that the whole test tree compiles and the existing suite gives the same results as before: the archive rebuild and fallback cases, the centred-origin case, the perimeter-tree case, and the renderer tests that report validation messages on teardown. I will grep the test sources for leftover bare or trailing-underscore members so the convention is applied completely.